With two hosts sharing a session store, an ASP page that raises an error while holding `Application.Lock` leaves the lock held. Every later page that needs the Application lock then stalls, on either host, until it is killed. Whatever a page's outcome, the lock should be given back when the page ends, on whichever host ran it. Application values written before the error should stay, and the next page should proceed normally.

The existing concurrency test shows the shared Application lock holds up under load when pages end cleanly. It never covers a page that fails between `Application.Lock` and its unlock. The release is probably tied to an explicit `Unlock` or to the normal end-of-page path, so an `Err.Raise` skips it and the store keeps the lock. The fix belongs where a page's run is torn down. Any Application lock it still holds should be released there no matter how the script exited, and the release must reach the shared store, not just local state. I prefer that to adding handling around each error site, because a script can fail anywhere: a runtime error, a timeout, or an aborted request. The teardown sees every one of these.

For the test I add a page that locks, sets `Application("n")` to 0, then raises error 5. I call it twice so that, through the proxy, it probably runs on both hosts, and each call should give 500. Those 500s cannot tell a leak from a plain error, because a stuck lock would also end in 500. The decisive check is the `count.asp` call that follows. It must return 200 with body "1", which shows both that the lock was freed and that the write made before the error persisted. To keep a leak from hanging the run, I start both hosts with `--script-timeout 10`, so a held lock surfaces as a 500 and fails the test.